The test DamagedTextureCostsOnlyItsPacket repeats, by hand, the sequence of wrapping a byte stream into a temporary file, decoding it with mivora-decode, and deleting the file. It does this twice, once for the clean stream and once for the damaged one. A helper that does exactly this already exists further down in the same file, but it is declared after this test and so cannot be used here. I want the test to reuse that shared path so the decode-and-clean-up logic lives in one place and the test reads more simply.

Right now the damaged-texture test calls Wrap on the clean bytes and Wrap again on the damaged bytes, asserts that neither file name is empty, runs Ours on each, and then removes both files with std::remove. DecodeBytes, defined just after this test, does the same thing for one stream: it wraps under the name "stream", uses EXPECT_FALSE on the name, decodes with optional options, removes the file, and returns the Decoded. The test cannot call it because the helper comes later in the file. The fix is to move DecodeBytes up, next to SameMacroblock, and call it once before the bit flip and once after.

Because DecodeBytes reuses the single name "stream", I have to decode the clean bytes completely and delete the file before flipping the bit and wrapping again. Otherwise the second Wrap would probably overwrite a file that is still in use. Sequential calls take care of this, since each call removes its file before it returns. One small change in behaviour is that an empty wrap name now produces an EXPECT failure inside the helper rather than an ASSERT that stops the test. The later exit-code and frame-count assertions should still catch that case, so I accept the softer check instead of adding an ASSERT path to the helper.

Nothing else needs to change. The helper's signature and default options stay the same, so later tests that already call DecodeBytes are unaffected by its new position. The test still has to pin down the same things as before: exit code 0 for the clean stream, exit code 3 for the damaged one, the full count of pictures, and at least one changed macroblock.